The selection-handle shapes are built twice: once in the application delegate and once in the test host. The copies have already drifted in form and could drift in shape. Tests should exercise exactly the same handle geometry that the app draws, from a single definition.

Today AppDelegate::handlePath and TestHost::handlePath each cache up to three BezierPaths, and each builds them with its own code. Style 1 is the 7×7 square at (-3,-3) rotated 45 degrees. Style 2 is the same square with a line width of 2. Any other style gives an oval in that square. The delegate uses a switch and the test host uses an if/else chain, so the tests only match the real geometry by convention. I'll move construction into one free function next to host() in the host-services source, called makeSelectionHandlePath(style). Both callers keep their own caching and their existing 0–2 range check, and each just wraps the result in make_unique.

I won't make this a HostServices virtual with a default. Tests would still be able to override it, and sharing the code is the whole point. The function returns by value, so the cache slots stay unchanged. The shared source now needs the AffineTransform and BezierPath headers. The two callers drop AffineTransform but probably still need a declaration of the function, presumably in the host-services header, so that needs a look. A test should pin down, for each style, the bounds and line width of the path that TestHost returns.